MainWindow's public interface exposes internals that only a few collaborators need: the MDI area, the browse sub-window and the status bar. ShowDownloads also hands back its window. The frame should keep these parts private and give them only to the objects that use them. Tests must still check the browse window's state.

Right now MainWindow publicly offers BrowseSubWindow(), MdiArea() and StatusBar(), and ShowDownloads() returns the DownloadsWindow. InactivityLock reaches into the frame for the MDI area and the browse sub-window. FrameBrowseHost probably uses the status bar and area the same way. I want the frame to pass those parts in at construction instead. InactivityLock then takes a QMdiArea& and works out the browse sub-window itself as the parent of Browse(). FrameBrowseHost takes a Parts struct holding the menus, the status bar and the children area. BrowseSubWindow stays on the frame only as a private helper. I prefer handing in references over making the lock or host a friend, because it keeps the dependencies visible in the constructors.

The tests still need the browse sub-window. In the shared test header I add a helper that does the same qobject_cast on Browse()->parentWidget(). It returns null when there is no browse window, so it behaves safely before login. The lock and start-up tests switch to this helper. The downloads test calls ShowDownloads() and then finds the DownloadsWindow with findChild. The assertions stay the same: after a lock the browse sub-window is minimised, after an unlock it is maximised, and after login it is maximised.